The calendar popup tests declare their own Alt+X scan code as a local constant. The calculator popup tests, the form runner tests and the console input code each do the same for their keys. These hand-copied values can drift apart. The tests should use one shared set of key codes that the rest of the code also relies on.

Right now this test file defines kAltX as 0x2D00 in its anonymous namespace and uses it in CalendarPopup's CalculatorOpenedMeanwhileTypesNothingIntoIt. The calculator tests have their own kAltC, the form runner tests call 0x2E00 kLook, and the terminal input decoder keeps its own private table of arrow, editing and function key codes. Each copy is correct today, but nothing ties them together. A typo in one would quietly test a different key than the one the production code handles.

Since the shared key code constants are going into a platform-level header under the platform::keys namespace, I include platform/key_codes.h here and pull the names in with a using-directive. I replace kAltX with kKeyAltX. I keep including popups/key_codes.h, because kKeyRight still probably comes from there. I need to check that the using-directive does not make any name ambiguous between the two headers. The test's expectations stay the same, so it still checks that Alt+X opened meanwhile types nothing into the calendar.